When the RPC buffer's total size bound is reached, a present player's buffered call is refused, even when much of the buffer is held by calls from players who have already left. Those departed players' calls are never dropped to make room, so a full buffer stays full.

When a call needs room, departed players' calls should give it up: oldest first, and only as many as the call needs. None should be dropped if there is already room. None should be dropped if dropping all of them would still not make enough room.

Today, besides `Clear`, `NetworkRPCBuffer` has one way to drop entries: `Remove`, which matches entries by player ID, view ID and group mask. When the buffer as a whole is full, `Check` reports `BufferFull`. `HasRoomInRPCBuffer` then returns false and `ReceiveScriptRPC` returns before relaying the call. Nothing tells the buffer that a player has gone, so that player's calls count against `bytesInAll` indefinitely.

Removing a player's calls outright when it leaves is the obvious option, and `Remove` could do it. But departed players' calls are probably still meant to reach players who join later, so I would rather keep them until the space is needed. `PlayerLeft` will only flag each of that player's entries as `senderLeft` and add its cost to a running `m_BytesOfPlayersThatLeft`. An entry that is already flagged is skipped, so being told twice about the same player counts its bytes once. `Forget` must subtract a flagged entry's cost from that total, and `Clear` must reset it to zero.

`MakeRoom(cost)` works out the room left under `bytesInAll`. It returns nothing if that room already covers the cost, or if the room plus every departed player's bytes still falls short. Otherwise it removes flagged entries in buffer order until the room covers the cost. To share the removal loop with `Remove`, I will factor it into a `RemoveIf` template that takes a predicate. Separately, the manager's admission check will return the mode to relay with, or -1 to refuse. That probably lets a call that is not kept still reach the other players.

The test should add four equal calls to a buffer sized for exactly those four plus some spare. The calls come from players 1, 2, 1 and 3, and players 1 and 3 leave, with player 1 reported twice. It should check these cases:
- a cost below one call still drops the oldest departed call;
- costs of two and three calls drop exactly that many, oldest first, and never player 2's;
- a cost one byte above everything the departed players hold drops nothing;
- half a call of spare still needs one drop, but a full call of spare needs none.

Each case should also confirm that the buffer's byte total and the per-host totals still agree with the entries that remain.